When a record file on the LAN drive turns out not to be a plain file of its own (a folder, a link, a second name of a classmate's file), the student gets only "75". Nobody knows which file it was. The program should refuse such a file and name it by the program's own path, so the student can pass that on to the instructor. Tests need an easy way to check both the number and the named file.

The test helper header has only `errorOf`, which runs an action and returns the `RunError` number, or 0 if nothing is raised. That number alone cannot tell a refusal that names a file apart from a plain 75 raised for a read-only drive. Now that `RunError` carries `refusedFile()`, filled by `notAPlainFile` and empty for every other error, the tests have to check the path too. I add a sibling helper, `refusalOf`, which returns the number and the file joined by a single space. A missing file comes out as "53 " and no error as "0 ". One string is easy to compare inside a loop over every way in, and a failure message shows both parts at once.

I keep `errorOf` unchanged because many existing tests use it. The header now needs `<string>`. The Win32 test then compares each way in against "75 " plus the record path, so the name of the refused file is pinned down exactly. It also checks that the classmate's file is untouched.